When rules are broken around gaps, every rule owner gets repainted, even one that is neither a line widget nor a frame box and so gets no gap. Only owners that actually get a gap should repaint, and an unexpected or missing owner should not cause trouble.

Right now breakRules walks each RuleGap and takes the rule's owner. If it is a LineWidget or a FrameBox, it calls leaveGap with the gap area translated into that widget's coordinates. After that branch it calls owner->update() no matter what. So an owner of any other type gets a repaint with nothing changed. If an owner can be null, which I still need to check, the dynamic_casts fail quietly but the unconditional update dereferences it.

I'll put the update inside each branch, so line->update() and frame->update() run right after their own leaveGap. Any other owner then falls through untouched. I'm keeping the dynamic_cast dispatch as it is rather than adding a base type. The per-branch coordinate mapping stays the same: the line maps through its parentWidget, the frame maps itself. A test should check that a gap on a line or a frame still schedules a repaint, and that a rule whose owner is some other widget is left alone.